Several test files each define their own full stub of the Host interface. The same dozen no-op overrides are copied into each. Adding or changing a Host method means editing every copy. The tests should share one do-nothing host and override only what they check.

Right now RecordingHost in the websocket client test derives straight from Host. Next to the postMessage and status recording it cares about, it spells out empty overrides for processMessages, waitForEvents, setTimer, timerEnabled, timerInterval, tickCount, addMemoLine and showGrid, plus a runOnMainThread that just calls the function. The cmd-file and log tests carry near-identical copies. Any new pure virtual on Host breaks all of them at once.

I'll move those defaults into one shared fake, test::FakeHost, and have RecordingHost derive from it, keeping only its mutex-guarded recording of posted messages and lines. The cmd-file test can use the fake directly, since the fake's status bar holds the latest log line. StatusRecorder in the log test can keep just its setStatusText override. One thing to check: runOnMainThread in the fake still has to run the function inline, because the reader-thread tests probably rely on that ordering. The existing tests should pass unchanged, with posted messages and status lines recorded in the same order as before.